When the soak run fails because the workers do not settle into their waits, the report gives only that one line and hides whatever state was actually broken at that step. Separately, a running-connections entry whose worker has already finished is never flagged. Both gaps make soak failures hard to diagnose.

In SoakRun::Run, a failed Settle() calls Fail with a single fixed message and returns. The consistency checks in Broken(step) run only after a successful settle, so a stuck settle is reported with none of the invariant violations that probably explain why it got stuck. I want that failure path to append Broken(step) to the settle message. I am doing this rather than moving the Broken call ahead of Settle, because the normal path must still check only after settling. I wrap the first message in an explicit QStringList so the concatenation types correctly.

Broken() walks RunningConnections and already reports duplicate keys and keys missing from ids_. It does not report an entry whose Worker->Finished() is true, which is a stale entry and probably the exact leak that keeps settling from completing. I add that check, naming the key in the message. A test should leave a finished worker in RunningConnections and confirm that both the settle failure and the new message show up in the failure report.